Figures can't be made to a journal's column width today. A figure is as wide as its content or its paper, and the type stays at whatever size was set, so a long alignment either overflows a column or comes out too small or too large. Users want to give a width ("single", "double", or a length such as 85mm) and have the wrap fill exactly that width. The type should shrink only as far as needed, never below a chosen minimum, and there should be a clear refusal when the names alone leave no room. Every figure format should also carry a legend and an optional title at the same size, and TIFF should optionally be CMYK for print.

Right now FigureWriter measures its font once, in the constructor, at the grouping font size divided by ten. pageLineCharacters then gives the number of cells across the page. On a paper size that is the paper width less two margins divided by the cell width; on the content "paper" it is zero, meaning no wrap limit at all. Nothing lets a user say how wide the figure should be, and nothing adapts the type to a width. So the width has to become a real setting, with the line limit taken from it when it is set, and the font size has to be changeable after construction. I'll pull the metric setup out of the constructor into a setter so fitting can re-measure.

The fitting rule I'm going with is to use the largest type no bigger than the figure's own size at which ten residues still fit beside the names and numbers, but never below the minimum size. I prefer this to simply shrinking until the whole wrap fits, because a figure with long blocks would then collapse to unreadable type. If even ten residues at the minimum won't fit, the figure is refused. The message must say what the names and residue numbers alone need and what width was asked for, in both mm and points. Because a width can be measured to fit exactly, the count of cells across needs a tiny slack so rounding doesn't drop one.

The legend should probably be on by default, so the golden SVG tests and the PDF page-count test have to turn it off explicitly. Their expected output is the alignment alone, and the page counts are the blocks'. The layout settings also need a place in Options, and the options page and the profile store need updating. Those are covered elsewhere, but this test file has to adapt to the new default.

For the width test I'll use fn3.aln with residue numbers and a handful of cases. One is 85mm at the groupings' 9 points. Another is "single" asked at 12 or 20 points: ten residues beside the numbered names take 42 cells, so 9 points fills 85 mm. Another is a minimum of 11 overriding the shrink. Another is "double" keeping 12. The last is 30mm, which must be refused. The check reads the SVG width attribute and compares it with figureWidthPoints of the input. It also checks that the rightmost drawn text sits inside the margins and that one more cell would not. I'll find that rightmost point by scanning each text element's last tspan, taking its x plus one cell per character. To read the refusal I need an interaction whose message sink records what it was told.

The second test checks that every output kind carries the legend when it is on and none when it is off, and that all agree on size. In the SVG I'll look for the legend words ("Consensus", "Hydrophobic", the threshold) and the title. In the PDF I'll use pdftotext for the words and compare the pdfinfo page size with the SVG's points. PNG and TIFF at 144 dpi should be twice the point size, within a pixel. The EPS BoundingBox should be the ceiling of the width and height.

Last, the CMYK option should show up in tiffinfo as a "separated" photometric, and only when it is set. A plain RGB TIFF must not say so.